The screen tests lean on a grab-bag header, ScreenTestUtil.h, and its screentest namespace. Shell and script tests also have their own helper namespaces for the same kinds of jobs. Each test gets most of its engine headers indirectly through that one include, and pokes keyState and keyLatch arrays directly. I want one shared test-support layer with a single namespace. Each test file should state the engine headers it uses, so a helper change can't silently break or hide dependencies.

Today the carousel test includes ScreenTestUtil.h and opens `using namespace screentest`. It relies on that header to pull in whatever else it touches: the field manager, input, screen fade, UI sounds, headless platform, and the gallery and situation states. It releases a key by writing `keyState[key::Left] = 0` directly. It packs archives through a bare `dxapack::` qualifier, which resolves today even though DxaPacker.h is included on its own. The other shell and script tests follow the same pattern with `screentest::` and `shelltest::`, so the helpers are split across namespaces with overlapping roles.

I'm moving all of this under `qvtest`, with the world fixture in support/ScreenWorld.h. Since that header will no longer re-export the engine, each test has to list its real includes. For the carousel those are FieldManager, Input, ScreenFade, UiSounds, Headless, GalleryState and SituationState. Key pokes go through `qvtest::SetKeyState` so tests stop depending on the raw arrays. Elsewhere, `LatchKey` covers the latch half. The packer call is spelled `qvtest::dxapack` because the packer now lives inside that namespace. The alternative, keeping the old header as a shim, would leave the hidden dependencies in place, which is what I want gone.

Every test that used the old names changes together. That includes the title, gallery, situation, catalogue and sample-episode tests and the script sequence test, whose WriteWav moves from `shelltest`. Behaviour must not change. The carousel test's point, that Return is still down after an arrow ends the frame and acts only once Left is released, has to pass exactly as before. So do the latch checks in the title tests.